The command-line tool runs every firmware upload as if a level-1 program account had logged on, whoever is actually running it. There is no way to say which account is acting. A wrong name or password cannot be refused either.

It should accept `--user`/`--password`, check them against the same accounts the graphical program knows (those in the program's settings plus the built-in service account), and act with that account's level. A name/password pair that matches no account should be a usage error before any connection is made.

Separately, the tool should offer `scope acquire FILE` to save one acquisition.

Today `RunCommand` calls `RunFirmwareUpload` with a literal level of 1, so the level the upload sees never depends on the person at the keyboard. The account check I need already exists as `IdentifyUser`. It returns 1..3 for the first configured account that matches exactly, 99 for the service account, and 0 otherwise. But it is declared and defined with the start window, so the CLI would have to pull in the GUI to reach it. I'd rather move it next to `LoadPcConfig`/`TPcConfig` in the pcconfig unit, which already deals with settings and scrambled text. It then needs the startup settings header for the service account constants. The start window keeps calling it from its new home.

In main, I resolve the level once, after the offline `events show` path and before the board password and connection. Without `--user` the level is 0. With it, I load the config, print any unreadable-settings message to stderr but carry on, convert name and password with `Utf8ToAnsi` (the stored accounts are in that form), and call `IdentifyUser`. Because `IdentifyUser` uses 0 for "no match", I map that to -1 so main can tell "no user given" from "not recognised" and return a usage error without connecting. A user given with an empty password simply has to match an account's empty password. An empty name never matches, since that path returns 0 anyway. Whether `RunFirmwareUpload` accepts level 0 when no user is named still needs a look.

Alongside this I'm wiring `scope acquire` through `RunCommand` to the new `RunScopeAcquire`. The option defaults it relies on, such as `Level` going from 16 to 0, should be checked against what the acquisition expects.

Tests should point the settings at a private file through `QR5_SETTINGS_FILE`. They should confirm that a firmware upload with a valid account reaches the simulator byte for byte, and that a bad name/password exits with the usage code before any transfer.